Image decoding accepts only PNG and JPEG. CMYK JPEGs, which Adobe tools and many product photos produce, are refused outright, and GIF and WebP fail as unknown formats. The web image cache and downloader decode whatever a server sends at full size. A huge photo can therefore use a great deal of memory, even though the screen could never show that many pixels. I want CMYK JPEGs shown with correct colours, and GIF and WebP read (first frame). I also want a way for callers to cap how many pixels a decoded picture may have. Large JPEGs should shrink to fit that cap. Any other picture over it should be refused early, with a distinct error.

Today `Image::decode` checks for the PNG and JPEG signatures and returns error 1 for anything else. `decodePNG` reads the IHDR size and checks it with `detail::sizeFits`. `decodeJPEG` checks the same way after `jpeg_read_header`, and it refuses CMYK and YCCK outright with code 7. There is no notion of a caller's budget, so the only ceiling is the library's own. The image cache and the downloader decode bytes from outside, and they probably want a much smaller bound derived from the screen, rather than one that lets a huge photo become a huge surface.

I'll thread a `maxPixels` argument, defaulting to 0, through `decode` and `fromFile`. When it is non-positive, `detail::pixelLimit` gives back the library limit, so existing callers behave as before. PNG, GIF and WebP cannot shrink cheaply while decoding, so they take the limit and refuse from their header through a shared `fitsLimit`/`tooLarge` pair. JPEG is different: libjpeg can scale in the inverse DCT. I'll try `scale_num` from 8 down to 1 over 8 with `jpeg_calc_output_dimensions` and keep the first size that fits. That avoids ever building the full picture and downscaling it afterwards. Only a picture too big even at 1/8 is refused. `decodeJPEG` receives the raw `maxPixels` rather than the derived limit, because it needs to know whether a budget was given at all. Refusal keeps error code 4, which the header will name `kImageTooLarge`, so callers can tell "too large" from "corrupt".

Progressive JPEGs are the catch. libjpeg holds every coefficient of the whole image while reading, so a small output does not mean small working memory. When there is a budget, I'll set `mem->max_memory_to_use` to 4 bytes per pixel of the limit, with a 16 MB minimum. I'll also map `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` in the longjmp handler to a too-large error rather than a generic decode failure. The handler has to read `msg_code` and the image size before `jpeg_destroy_decompress`, and it must free the CMYK row buffer too, which means a volatile pointer.

For CMYK I'll ask libjpeg for `JCS_CMYK` output, read each line into a malloc'd row, and convert it into ARGB32 by multiplying each channel by K. Files with the Adobe marker store inverted ink, so `saw_Adobe_marker` selects whether to invert first. If that row allocation fails after the surface exists, the out-of-memory path must now destroy the surface, which the old path never needed to do. While in the read loop, I'll also treat `jpeg_read_scanlines` returning anything but 1 as truncation. The memory source never suspends, so a zero return can only mean missing data, and the old loop could spin.

GIF and WebP decoding goes in its own file behind `detail::decodeGIF` and `detail::decodeWebP`. Because of that, `codecError` moves into the shared detail header. Signature matching becomes a small `startsWith` helper, since WebP needs "RIFF" at 0 and "WEBP" at 8. The header documentation, `fromFile`, the image cache (its own `maxImagePixels_` from limits or a screen budget), and the downloader (a screen budget plus a body-size cap) all change alongside this.

Tests should check several behaviours:
- A JPEG over budget comes back at the expected eighth-scale dimensions.
- One too large even at 1/8 fails with code 4.
- A PNG over budget fails with code 4 before allocation.
- A budget of 0 keeps old full-size behaviour.
- Adobe and non-Adobe CMYK samples produce the right RGB.
- Truncated JPEGs give code 8.
- A progressive JPEG whose coefficients exceed the working-memory cap yields a too-large error.
- GIF and WebP signatures reach their decoders, and unknown bytes get the new error message.